When saving the parent settings fails, the help line shows the save-failed message. If the user then saves successfully, that message stays up even though the save worked. After a successful save the help line should go back to its normal standing help, so that an old error is not mistaken for a current one.

At present, SavePrefs in parentSettingsWindow sets the help line to kSaveFailed when the write is refused, returns false and leaves the user on the settings page. On the success path it clears passwordField, calls app->enablePrefSettings, shows the custom cursor and switches mainPanel to kHomePage. Nothing on that path resets the help line, so an earlier kSaveFailed message outlives the save that fixed it. The simplest fix is to call ShowStandingHelp on the success path, right after the password field is cleared. I prefer that to clearing the message in some later navigation handler because the message belongs to the save attempt, and the save is the right place to retire it.

The existing failure test should carry the scenario further. After the failed save, it should check that no file lines were written. Then it should point app_->prefFileLocation at PrefsPath() and save again. It should expect SavePrefs to return true, HelpLine to read kStandingHelp, MainPanel to be at 0, and writeButCanvas to no longer be enabled, which shows that the settings were actually applied.